The CANopen line check in the model checker has two problems. It switches the database's current line while it runs, so a check leaves the project on a different line than the user picked. It also reads per-line comma-list settings in its own way, which does not match how the database reads them. Elements should belong to lines by their position among the project's lines. A missing element should fall back to the last one, and an empty element to the default. The checker should follow those rules and leave the current line alone, and the tests should pin this down.

Today `checkCANopenLine` calls `database->setCurrentLine(line)` so that `getDescriptionSetting("Granularity")` returns that line's value. This changes state that the checker has no business touching. The per-line reads go through a local `listElement`, which splits the list and indexes it with the raw position. It returns an empty string when the list is too short. The database's per-line reader now works differently. Element k belongs to the k-th project line. Reading beyond the end gives the last element, and an empty or blank element gives the default "0". So the checker and the database can disagree about the same setting. I want to drop `listElement`, use the shared per-line reading, and pass the line into the description lookup instead of switching lines. The numeric parsing can move to the shared helpers (`Helper::toInt64`, `toDecimal`, `toUInt64`).

The test data has to follow the new rules. For the node-id case, a plain "1" now serves every line, so it no longer shows a missing node id. I store "1," so that line 1's own element is empty. That probably still counts as missing for the node-id check, and it needs a look. For the buffer case the project has lines 0 and 2, so line 2 owns the second element. The old "64,64" would now be valid, because line 2 owns the second element "64". Instead I use "64,0x40,5" for receive: the element that line 2 owns is "0x40", which is not decimal, and the trailing "5" belongs to no line. For transmit I use "64,abc". Only text that is not a decimal number should be reported.

Finally, the test sets the current line to 31 before running the checker and expects it to still be 31 afterwards. That pins down that the check has no side effect on the current line, instead of tolerating a switch to the checked line.